The current date and time tokens always come out in one fixed form, year-month-day and 24-hour hours:minutes:seconds. Users want to set their own layout through the DATE_FORMAT and TIME_FORMAT settings, including 12-hour times with an AM/PM marker and month and weekday names. Those names should appear in the user's own language, as the system gives them, in UTF-8. An unknown or unsupported letter in a pattern should show as written rather than break anything. A long result should be cut cleanly, never in the middle of a multi-byte character. The token tests need to cover all of this.

Right now `updateTokenValues` fills the date and time values with two fixed `snprintf` layouts, "%04d-%02d-%02d" and "%02d:%02d:%02d", from the broken-down local time. The test helper `Frame` builds `TokenInputs` from scene, services, start tick, now tick, now and frames per second. So nothing in the tests can pick a layout or language. The date and time formatting is moving behind the user's DATE_FORMAT and TIME_FORMAT patterns and a set of platform-given clock names. `TokenInputs` gains a date format, a time format and a names pointer, so `Frame` has to carry and pass them too.

In `Frame` I default the patterns to "%Y-%m-%d" and "%H:%M:%S" and leave the names null. That way every existing test that reads the date or time still sees the same text it did before. A test can then override the patterns for one frame. I am not leaning on `strftime` and the C locale. Names would then depend on whatever locale the test machine has, and on Windows they would come in a code page rather than UTF-8. Passing an explicit `platform::ClockNames` lets the test fill in made-up names like "Month2", "D4" and "vorm.", so each name slot is pinned to the right index. The PM name carries a real two-byte 'ä' so UTF-8 passes through untouched.

The new test should run every supported letter against fixed clocks in UTC. I set TZ to "UTC0" and call `platform::refreshTimeZone`, then undo both afterwards so later tests are not affected. The cases to pin down are these:
- At 2024-02-29 06:05:03, a Thursday, the letters give "2024|24|02|29|29", then "06|06|05|03" with the AM name, and weekday index 4.
- At 2024-01-01 16:10:00, %e pads the day with a space (" 1"), %I gives "04", and the PM name appears.
- At the epoch, %I gives "12" at midnight, and "%%" writes a single percent sign.
- An unknown letter like %q, and a lone trailing '%', come out as written.
- %T and %F are not supported, so "[ %T %F ]" stays literal. This keeps anyone from assuming strftime shorthands work.

The cut matters most. The pattern is 258 'x' characters followed by %p. The first byte of the PM name, 'n', still fits. The 'ä' would end at byte 260, so it must be dropped whole and the value ends at "x…xn". A half-written 'ä' would later draw as garbage. Both the date and time values get the same pattern, so each check runs against both tokens.

A second, unrelated change reaches this file. `applyTokens` no longer takes the whole `PageStore`; it takes the `TextRow` whose text is in `line`. The comment moves from "stores" the hit count to "keeps" it on that row. The two calls in `RowsAreSubstitutedOnEveryFrame` therefore pass `*store->getRow()` after `selectRow`. The token header now includes `pages/hud_settings.h` instead of `pages/page_store.h`, so this test has to include the page store header itself. Its existing expectations, including that a row with no tokens is never scanned again, should hold unchanged.

I should also check whether the token table's new numbers and `firstNumberToken` need tests of their own. They probably belong in a separate test rather than this one, which stays focused on clock formatting.